When the show plays with a real sound device, demo time advances only when the device asks for a buffer, about 43 times a second. With the display presenting around 200 times a second, most frames repeat the previous time, so animation stutters. Demo time should advance smoothly on nearly every frame and stay close to the wall clock, and a test should guard this.

Today the demo clock probably derives from how much sound the device has consumed. That only changes when the device takes a buffer, about 43 times a second according to my own estimate for the test's comment. At 200 presents a second, only about a fifth of frames would see a new demo time, and the rest reuse the old value. The cure is to interpolate between buffer callbacks using the wall clock, anchored to the audio position so the two cannot drift apart. I prefer that to reading the audio position more often, because the driver only updates on callbacks. The exact mechanism lives in code that still needs a look.

To pin this down I want a test that runs the real clock program through runProgram on copyOfData("clock"), with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null so SDL consumes sound at the real rate without hardware, and passes "--seconds 3". I'll parse its report with sscanf: the share of frames with a new demo time, jitter as a 99th percentile and a median in ms, and drift in ms. The bounds must tolerate busy CI machines, where the disk driver itself stalls. So I require a share above 80%, a median of at least 0 and under 12 ms, and a drift magnitude under 15000 ms. Median starts at -1 so a missing line fails the test. I also need to include cstdio.